Each batch of incoming MQTT messages stored by the app syncs the store's write-ahead log before it is acknowledged. A burst of many small batches therefore pays one disk sync per batch, and throughput suffers. Messages should still be acknowledged only after they survive a crash. The disk should be synced once per run of batches rather than once per batch, and the window should keep showing messages as soon as they are committed.

Today onMessagesDelivered() commits the transaction and applies the batch to the window. It then calls m_threadStore->syncWriteAheadLog() and returns true only if that sync succeeds. The commit itself does not sync, because the store runs WAL with synchronous=NORMAL, so the cost of durability is this explicit sync, paid once per batch. During a burst, where the delivery thread hands over up to kMaxBatch messages at a time, that is one sync per batch. I don't want to sync per commit, which the comment's "as durable as a synced commit" already argues against. I want the delivery thread to ask the delegate for durability separately through a new ClientDelegate::onMessagesDurable(). The thread calls it once it has caught up (kDurableGrace passes with nothing new), once kMaxUndurable messages are waiting, or when it stops. Only then is `settled` told the count. One WAL sync covers every batch committed since the last one.

In MqttManager, onMessagesDelivered() keeps the commit and applyBatch, and returns true after a commit without syncing. onMessagesDurable() does the sync. It also handles a null m_threadStore, since it may be called at stop. On failure it sets setStoreWorking(false) and returns false. The messages stay unacknowledged, and the delivery thread asks again after the growing pause. After a crash the broker redelivers them, and the store takes them again as QoS 1 repeats. Tests should pin down that messages settle only after a granted durability request, that a refusal keeps all of them unacknowledged and is retried, and that the request comes per run of batches rather than per batch.